The main dialog has two design problems. Its pages expose their view state, such as content size, scroll offsets and zoom, as public fields that anything can write. The dialog also keeps its own fixed list of which menu commands show which pages, and builds pages from a bare factory function. This makes it hard to add per-page behaviour, such as undo and redo menu items that follow the shown page's history. The wanted outcome: pages own their view state behind a proper interface, and the dialog receives its page descriptions from outside. The existing dialog tests should keep checking the same scrolling and closing behaviour.

Today the dialog tests reach straight into an `EditorPage`. They assign `contentWidth` and `contentHeight`, call `resetView()`, and then read `offsetX` after driving the horizontal scroll bar. They build `MainDialog` from a renderer and a lambda `(int templateId, QWidget* parent)` that returns a `quorvale_test::TestPage`. The dialog currently holds that factory in `pageFactory_` and has its own `kPageCommands` table mapping `kCommandCharCard`, `kCommandAnimScript` and `kCommandTextBox` to pages 0, 1 and 2. I am moving that mapping into a `PageTable` passed to the constructor, and the page's view state behind `view()` with a `setContentSize` setter. That lets the dialog grow per-page features, starting with undo and redo through a `QUndoGroup`, without every caller writing fields directly.

In this file, each construction needs a table instead of a lambda. The tests only care about substituting `TestPage`, so I wrap the existing lambda with `pagesMadeBy(blankPages(), ...)`. Presumably `blankPages()` supplies the ordinary page descriptions and `pagesMadeBy` swaps in the test factory; I should confirm that it keeps the same command-to-page order so `MenuSwitchesPagesAndMovesTheCheckMark` still holds. This applies both to the fixture member `dialog_` and to the local dialog built inside the `AsksAboutTheShownPagesUnsavedChanges` loop.

`setContentSize` takes both dimensions at once, so the scroll test sets width and height together: the canvas width plus 100, and a height of 10. Reads go through `view().offsetX()`. The test should keep pinning down the same numbers. A single step moves the offset to -1 with the bar value at 1. A page step moves it to -11. `SliderToMaximum` is not a scroll code, so the offset stays at -11 and the bar value stays at 11. Any drift there would mean the encapsulation changed the scrolling behaviour rather than just its access path.